When the desktop session ends, or someone presses Ctrl+C in the terminal, the cart application is killed abruptly by SIGTERM or SIGINT instead of shutting down cleanly. It should instead close the way its own Exit command does, skipping the confirmation question, so that shutdown work still runs when the session goes away.

Right now main sets the logger mode, builds the QApplication, sets up the single-instance handling and a ClientApplication, then runs the Qt event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process and none of the orderly exit path runs. Calling Qt code from an asynchronous handler is not allowed. Instead I create a Platform::TerminationSignal object first thing in main, before QApplication, so the signals are blocked there and every thread started later, Qt's included, inherits the block and never takes delivery itself. I expect the object to expose a file descriptor that becomes readable when a signal is pending.

I watch that descriptor with a QSocketNotifier in read mode. When it fires I consume the pending signal with a zero-millisecond wait, so the notifier does not keep firing, and then call application.exitNow(). That should follow the Exit command but skip the question. I still need to check that exitNow exists on ClientApplication, and what a second signal during shutdown does. The notifier is connected before start(), and main returns early if start fails. A test should send SIGTERM and SIGINT to a running instance and confirm it exits cleanly without prompting.